Measuring folder sizes repeats work. Every root is walked independently. When a caller measures a folder and then one of its subfolders, or asks for several nested folders at once, the same files are listed and stat'ed again. On large or slow trees this wastes a lot of I/O. I want several roots measured in one walk, with nested roots sharing their subtrees and a repeated root counted once. A folder already measured should not be walked again when a later walk reaches it. When the walk is stuck waiting on the disk, it should be able to use a few more threads for that walk only.

Today the parallel size walk takes one path and a thread count. It opens the root and puts the descriptor on a shared queue. Workers pop descriptors under a mutex, read each folder, add the byte counts into a local sum and close the descriptor. The walk ends when the queue is empty and no worker is busy. Every call starts from nothing. Measuring "outer" and then "outer/in" stats every file under "in" twice. Asking for "outer", "in" and "outer" again walks "outer" twice. Nothing links one walk, or one root, to another.

The real need is to recognise a folder as already measured without re-entering it. Folder identity is (device, inode). The listing already carries the inode of each entry, so the directory reader has to expose it. It should also expose the folder's own inode from its "." entry. The folder walk item should carry the inode too, so other callers can use it. With that, the walk can take a list of roots and index them by identity, skipping a root whose inode is 0. It can treat each folder as a node with a parent and a pending count covering its own listing plus its queued subfolders. When a node finishes, its sum flows to its parent, or for a root, to the results and to any roots waiting on it. I prefer a totals table keyed by identity over a cache keyed by path, because paths move and can be reached more than one way, while identity names the folder itself.

A listing's inode is not always the folder's real inode; a mount point is the obvious case. So I won't trust it blindly. When a subfolder's listed inode matches a root or a memo entry, I spend one stat to confirm it is that folder before reusing the total. That single stat is what the tests count.

For threads, simply raising the fixed count doesn't help when the work is I/O bound, and it costs threads on every walk. Instead the pool gets a base and a maximum. A worker that sees its folder read was slowed by I/O wait, while roots are still waiting, asks the pool for one more worker. That growth lasts for the current run only. Outside a run, a request to grow must do nothing. A pool built with one count never grows.

The walk signature changes to take the roots, a pool, an optional memo and the syscall seam. The old single-path entry point should probably stay for existing callers, and its behaviour must be kept: links, plain files and missing paths give 0. Callers of the folder walk and the directory reader need checking, since their entry structs gain a field.

The tests need a counting seam over the syscalls that counts statx and openat calls, plus a helper that builds a root from lstat. With three nested roots, including a duplicate, the walk must return 43, 13, 43 using five file stats and one confirming stat, on both one and three threads. Measuring "in" first and then "outer" with a shared memo must cost two file stats plus one confirmation and no opens, and the memo must hold 13 for "in". For the pool, a task that keeps asking for more must end up running on four workers. A plain follow-up run must use two, growing outside a run must fail, and a fixed pool of three must stay at three.